Programs we launch inherit our process's signal state. Since we now ignore SIGPIPE and SIGXFSZ, block signals in places, and run as background jobs with SIGINT ignored, children misbehave. Every child should start with default signal handling and nothing blocked.

In the forked child, spawn opens /dev/null onto standard input and output, and onto standard error unless c.err_fd is set, and sets PR_SET_PDEATHSIG. It then applies the file-size limit, changes directory and calls execve. Handlers are reset by execve, but ignored dispositions and the blocked mask carry through. The runtime start now ignores SIGPIPE and SIGXFSZ. It also leaves SIGINT, SIGTERM and SIGHUP ignored when they arrive ignored, as they do in a background job. The new signals_held probably blocks signals around critical sections, and a fork inside one would pass that mask on. A child with SIGXFSZ ignored gets EFBIG at c.file_limit instead of being killed. Such a child can therefore keep running when it should stop.

I reset the state in the child after fork and not in the parent, because the parent still needs it. I loop every signal from 1 to NSIG - 1 back to SIG_DFL and then set an empty mask. Calls that fail, such as for SIGKILL or SIGSTOP, are harmless. A test should check that a child writing past file_limit dies by SIGXFSZ. It should also check that a child spawned while signals are held has an empty mask and default SIGINT.